The sky-contrast GL test builds its lap viewpoints inside a single test body: the start pose plus a glider on the road every 25 waypoints, skipping steep spots and crate pyramids. It also counts the HUD pixels left at the clear colour inline. Any other test in this fixture that wants the same lap tour, or the same "nothing left undrawn" check, would have to copy both blocks. I want the viewpoints and the undrawn-pixel count available to every test in the file. I also want each test to start from a known, non-zero glider speed, and the existing test's checks must stay exactly as strict.

The upper-HUD contrast test currently does three jobs in one body. It splits the HUD row boxes into upper rows and the title row. It builds a vector of named poses: the glider's global pose at start, then `poseOnRoad(w, 3, 2.0f)` for every waypoint from 20 upward in steps of 25. A pose is dropped when the sine part of its rotation shows the road tilting more than 10 degrees, or when `nearCrate` finds a crate within 20 units. Then, for each view and each of modes 3, 4 and 5, it renders the scene, counts pixels inside the upper boxes that are pure black, expects that count to be zero, and reports the worst contrast. The view struct and the pixel loop are local, so nothing else in the file can use them.

I want a second test to walk the same tour, so the tour itself needs to live at file scope. The simplest move is to lift the `View` struct out next to `nearCrate` and `Worst`. Its builder becomes a free function that reads `trackPositionModel->positionCount` directly rather than a captured `count`. The undrawn count becomes a helper that takes an image and a box list. I prefer free functions over fixture members because `worstContrast` and `nearCrate` are already free helpers taking plain arguments, and the views depend only on globals. The comment explaining the exclusions moves with the builder. I will also note that the 2.0 offset is the glider's origin riding above the road.

The count guard changes. The old `ASSERT_GE(count, 16)` only existed so the loop had something to iterate. With the loop inside the helper, the test keeps `ASSERT_NE(trackPositionModel, nullptr)` and adds a null check on `trackPositions`. `poseOnRoad` probably reads from that array, so a missing array should fail as a clean assertion rather than a crash inside the helper. The real guard on coverage stays `ASSERT_GE(views.size(), 15u)`, and that line stays as it is. A track too short or too steep still fails there.

In the fixture's setup I will set `glider->speed` to 1.0 after the camera update. The new tests will render and read the HUD. The speed row and perhaps speed-dependent camera or effects should not depend on whatever speed a previous test left behind. This is probably the reason, though I should check what speed feeds before relying on it. A fixed non-zero value makes every render start from the same state. I need to confirm the existing contrast test doesn't depend on a zero speed. Its expectations are about background colour behind the rows, so a changed digit in the speed row should not matter, but I'll review the printed worst rows after the change.

Edge cases in the undrawn helper: box bounds are inclusive on both ends, `bottom` to `top` and `left` to `right`, and the helper must keep that exactly. Black is all three channels zero; alpha is ignored as before. The helper sums over every box passed in, so passing `upper` reproduces the old number. The failure message can be shortened, but it must still carry the view name so a failing waypoint is identifiable.

For testing, the existing test must produce the same view list and the same per-mode expectations as before, with a zero undrawn count and the same contrast thresholds. Running it unchanged in spirit confirms the extraction is faithful. Whatever new test uses the shared tour should assert at least the same minimum view count, so a regression in the tour shows up in both places.